The engine writes its reports and its progress record by name in the run folder, and it reads the moment-curvature file and slab models by name. It never checks who owns what is already under that name. If the folder is shared and another user has left a writable file or FIFO there, the run writes into it in place. The run also reads another user's file, or follows another user's link, as if the host had supplied it. Wanted instead: the run never writes into another user's file or FIFO, and never reads input that is not the user's own. Each refusal should have its own distinct error code. Callers should also be able to learn which owner caused the refusal, so the host's message can name it.

Today `open_descriptor` decides only by file type. For Write it takes an `O_PATH` look, hands back a FIFO holder, and otherwise opens with `O_RDWR | O_CREAT | O_NOFOLLOW`. For Replace it opens an existing file `O_WRONLY` and replaces its text at the close, or makes an `O_TMPFILE` to link in later. Read and ReadOrCreate open with a plain `O_RDONLY` that follows links. None of these paths compares `st_uid` with `geteuid()`. Only `open_scratch` and `open_own` do (`kNotOwn`, `kReplaced`). So a 0666 file of another user sitting in a group folder is simply written to or read from.

For writing, the behaviour I want depends on whether the user may remove the other user's entry. In a folder without the sticky bit that the user can write, I remove the entry and make the run's file afresh, owned by the user. A second hard link to the old file then keeps the other user's text untouched. In a sticky folder, or one the user cannot write, I refuse before anything is put in the file, with a new `kOthersToWrite`.

I wrap the existing Write and Replace openings in one helper, `open_not_others`, which takes the opening as a lambda. The lambda may run more than once (open, find another owner, remove, open again), so it must reset its outputs each time: `link_at.clear()` and `fifo = false`. Its failures go through `refused`, which gives them a proper errno. Devices stay as they are, since only the administrator can make one.

For reading, a new `Access::ReadMine` goes through `open_mine`. It accepts the user's own regular file or FIFO, or whatever a symbolic link owned by the user leads to. It refuses any file, FIFO or link owned by another user with `kOthersToRead`, even when that link points at a private file of the user's. ReadOrCreate uses the same opening for an existing name. Plain Read stays unchanged for the input data file and the stop file. In `Units::open`, ReadMine collapses to Read once it is opened, as ReadOwn already does. The duplicated `fcntl` dance that clears `O_NONBLOCK` becomes one small `to_blocking` lambda. For the host's message, the ledger records `refused_uid` at each refusal, and `Units::refused_owner()` returns it under the ledger lock.

This file is getting crowded. I move the scratch and ledger helpers (`own_file`, `same_file`, `blocking`, `refused`, `open_scratch`, `open_own`) into a shared ownership module, and the new helpers go in there too. The FIFO write machinery (`PipeSignalHeld`, `write_without_hanging`, `fifo_writer`) moves into its own file as well. The callers in this file should not change, but I still need to confirm that `drain_pipe` and the FIFO open path pick the helpers up from the new headers. The directory split that Replace did inline becomes `folder_of`. The header needs the new access value, the two error constants, the doc text and the `uid_t` accessor. The error-message code and the call sites that open the moment-curvature file and slab models probably need switching to ReadMine and to a message for the new codes; I still need to look at them.

Tests need root to chown a file to another user. For each of report file, report FIFO and progress record, in both a plain and a sticky folder, they should check the following. In a plain folder the open succeeds, the inode changes, the new file is the user's own regular file with only the run's text, and the second link keeps the old text. In a sticky folder the open returns `kOthersToWrite`, `refused_owner` equals the chowned uid, and the inode is unchanged. For reading, another user's file, link or FIFO under the name gives `kOthersToRead`; the user's own file and own link are read; and ReadOrCreate creates a missing file.